The hook on the main window trusts whatever WM_SIZE, WM_SETFOCUS, WM_DESTROY and the hook-removal message say. Any other program can send or post copies of these. A copy can shrink or skip fitting the browser view, pull focus into the view, or tear the hook down while the window lives on. The hook should act only on the window's real state.

In parent_hook_proc today, WM_SIZE decides from wParam whether the window is minimised. WM_SETFOCUS calls MoveFocus on the controller with no further check. kRemoveParentHookMessage falls through to WM_DESTROY when the cell has removal_requested set. WM_DESTROY itself always removes the subclass and deletes the cell. All of this can be driven from outside, because these messages can be sent or posted by anyone. For WM_SIZE I check ::IsIconic(window) instead of wParam. fit_to_client_area already reads the real client area, so a copied message at most refits the view to the size the window has. For WM_SETFOCUS I require ::GetFocus() == window. WM_DESTROY uses is_destroyed_by_program, the same check the main window procedure uses for its WM_DESTROY and WM_NCDESTROY, with destroy_own_window as the way the window is destroyed. The removal message keeps its removal_requested test. I fold both cases into one branch instead of the fallthrough, so the cleanup is written once.

Tests should drive real state. Minimise and restore with ShowWindow, and check that a copied SIZE_MINIMIZED to a shown window still fits the view. Check that a copied restore to a minimised window touches no controller call. Set focus with SetFocus. Check that a WM_SETFOCUS copy sent while the window has no focus moves nothing into the view. Also check that a copied WM_DESTROY leaves the hook in place.